On SDL's software renderer every frame is drawn through a per-display renderer of its own, writing into a surface of ours. The display test still assumes one renderer per window. It needs to confirm that this scene renderer also passes through the release handler before it is destroyed. Otherwise texture owners such as image lists and fonts could keep textures on a renderer that is already gone.

The display test currently expects that switching the hardware option releases exactly the old window renderer first. It also expects that Close releases exactly one renderer, the last one. With the frame's own renderer on the software path, Apply can release more than one, in an order I should not tie the test to. So after Apply I only check that the first renderer appears somewhere in the released list. That needs std::find and therefore <algorithm>.

For Close, I begin a scene and read Renderer() to get the scene renderer, then end the scene. Renderer() should go back to the window's renderer, which pins down the accessor. On hardware, Renderer() returns the window renderer even during the scene, so scene equals last and one release is expected. Otherwise two are expected, with the scene renderer released first and the window's last. The test should state that ordering explicitly. The display code probably still needs its close path reviewed to confirm it destroys the scene renderer before the window's.